The example modes on the practice screens leave the pupil's own work showing where it does not belong. While "お手本" replays the right work, the pupil's "×" and their chosen entries stay on screen, and they should come back once the replay stops. A find-the-mistake example still shows the row-marker arrows and the pupil's choices, though the work is finished. A wrong pick frames only one cell, even when the mistake covers several places. After answering with Return, keyboard focus drifts to whatever follows. The examples should read cleanly, and the keyboard should stay with "まちがいさがし".

This test file drives the example screens. Today the replay test clicks "WorkedExample" and checks that a step gets marked and that no history row is written. It never looks at the "×" label or the entry lists, so pupil work left around the right work goes unnoticed. The find-the-mistake test picks its wrong place as `expected.wrong == 0 ? 1 : 0`. It then checks that the single `DiagnosisMarker` contains the centre of the diagnosed place. That check assumes one frame and one correct cell. If place 1 is itself one the example's `Judge` accepts, the "wrong" click is not wrong at all.

The finder side now takes a list of rects and frames every accepted place. The diagnosis panel builds several frames, and their names start with "DiagnosisMarker". So the test can no longer look up one child by exact name. I'm adding `Framed(point)`, which asks whether any visible frame with that name prefix covers a point. `ExpectedOf` gains `accepted`, the indices `Judge` accepts, and `other`, the first index it rejects. `other` starts at `places` as a sentinel, so `ASSERT_LT(expected.other, expected.places)` fails plainly if an example has no rejected place. The click then goes to `other`. Every accepted place must be framed, and `other` must not be. I could have kept clicking index 0 or 1 and just widened the frame check, but choosing through `Judge` keeps the test honest about what counts as wrong.

For pupil state I need two more probes. `Choices()` maps each `ChoiceList` name to `current()`, leaving out "ComboBox1" because that is the screen's menu and not the pupil's work. `NoChoices()` holds when none of them is at or above zero. `RowMarkerShown()` looks for a visible `PictureWidget` of `Kind::Marker`, the arrows beside the row being written. That needs the worksheet view header included here. In the finder, `Show` now hides those arrows among the screen's direct children. It holds the lists through `lists_.Hold` on first entry, and `Leave` gives them back.

For the replay, I record `own_choices` before clicking "WorkedExample". Right after the click, and again at the end of the replay, I expect an empty mark label and no choices. After `player->Stop()`, the "×" and the exact same choices must return. I'm not yet sure where the replay does its holding and restoring. It is probably in the worked example player or the screen around it, and it still needs a look. The test pins the outcome either way. Comparing the whole map, not just emptiness, catches a restore that clears lists instead of putting back what the pupil picked.

For the keyboard, the finder now moves focus to its `button_` on answering, before the places hide. Hiding the focused place would otherwise hand focus to the next widget in the chain. The keyboard branch of the test therefore checks that after Return on the focused place, `QApplication::focusWidget()` is the "FindTheMistake" button.

Edge cases: if an example's `accepted` is empty, the finder falls back to framing the `wrong` place. The test loops over `accepted`, so it would check nothing there, which is acceptable for now. Frames for adjacent cells in one row are joined into one rect, for example around a decimal point. The joined rect still contains each cell's centre, so the `Framed` check on centres holds. The existing assertions stay as they are: the places hide after one answer, and one history row is written per example.